The PostgreSQL dedication store's submission path trusts the database's default isolation level. If a database is set to default to repeatable read, a host's transaction could work from a snapshot taken before it got the submission lock. It would then miss what another host had just committed, so duplicate or repeat checks could be wrong. Submissions have to behave the same whatever default the database carries, and the shared store tests should prove it by running against such a database as well as the ordinary ones.

Today `Submit` in the PostgreSQL store starts a plain `BEGIN`. It then takes `pg_advisory_xact_lock` and runs `CheckAndInsert`. Under read committed each statement sees whatever was committed before it ran, so the checks after the lock see the previous host's insert. Under repeatable read the snapshot is fixed early in the transaction, probably at its first query, which is the lock call, and that is before the lock is granted. Once the lock comes, the checks can read stale data. The cause is that the isolation is inherited and not stated. So I am making the store's `BEGIN` name read committed explicitly. The alternative is to take the lock in its own transaction before the checking one, but that would split the lock from the insert it guards.

For the tests, the test file already runs every `StoreTest` against SQLite and a private PostgreSQL server. I am adding a third backend value, `kPostgresRepeatableRead`. In `SetUp`, after `NewDatabase`, it connects to the new database and runs `ALTER DATABASE <name> SET default_transaction_isolation = 'repeatable read'`. The name is taken from the text after the last slash of the location. The setup asserts that the command succeeded, so a silent failure cannot make the test quietly cover the ordinary case. The setting only applies to sessions opened afterwards, and the stores are opened after `SetUp`, so they inherit it.

The instantiation needs the new value, and the name generator needs a third label, `PostgresRepeatableRead`. The existing cases, especially `ConcurrentAddsAllLand`, should then pin down that concurrent submissions from several stores all land correctly under that default.